When a deleted item is brought back through undelete, it returns under a changed name rather than the name it had when it was deleted. Restored items should keep their original name, unless a live item of the same kind has taken that name since; only then should a new name be used.

In MainWindow::undelete I walk the stored records of each list. Anything alreadyThere reports as held again, or as already offered in this run, is skipped. The rest goes into `offered` and is handed to the collector. The restored item then passes through the normal insert path, which probably makes names unique. So a record whose name nobody uses anymore still comes back renamed, as if it clashed. The fix belongs at the point where I accept an item for offering. I mark it there through a new db_base::keepStoredName so the later insert keeps its stored name when that name is free. I do this rather than renaming in the undelete loop because only the database layer knows which live names are taken.

In db_base I still need to check how the insert path honours the mark, and that a live item of the same kind holding the name still forces a fresh one. The header comment above undelete should say this too. A test should delete an item, restore it, and expect the same name. It should also take the name with a new live item before restoring, and expect the restored one to be renamed.